When a parent starts a host with its crash signals or end requests (SIGTERM, SIGINT, SIGHUP) blocked, the host's handlers never run. A plug-in's crash then ends the process without being named, and a request to end waits for ever. The host should catch both anyway, and the header should say so.

Today kivProcess_OnExit and kivProcess_OnStop install handlers with sigaction, but they leave the calling thread's signal mask as inherited. posix_spawn and exec pass the mask on, so a parent can start us with SIGSEGV or SIGTERM blocked. For a fault's signal the kernel unblocks it and applies the default action, so the handler never runs and no plug-in is named. A blocked SIGTERM stays pending, and a hung call is never stopped. The fix is that Install gathers each signal it actually gives a handler and then unblocks that set with pthread_sigmask in the calling thread. Threads started afterwards inherit the unblocked mask. I only want this for the fatal and stop lists, not for the "others" or real-time ones that are taken only when they are at their defaults. A signal kept ignored is skipped, so it stays blocked.

The header comments need to say that on Linux these signals are unblocked in the calling thread. Threads that already exist keep their masks, so the call should come early. For the test, the child runner needs an option for signals the child starts with blocked. Windows should report that option as unsupported. The test checks that a segfault is still named and that SIGTERM still ends a hung Update, with no timeout.